The set-rule dialog source does not follow the project's formatting style. Its short accessors put the whole body on the signature line, and a few long expressions are wrapped in ways the formatter would not produce, such as the control list in `EnableIEGroup`, the read-only check in `ClassNameEditable`, and the text-colour call in the colour-message handler. A test suite for this dialog is being added alongside, so the file will get more attention and churn. It should match the formatter's output exactly, so that later edits produce clean, reviewable changes and any formatting check passes. Behaviour must not change at all.

Today the file defines its getters as one-liners. `CaptionText`, `ClassNameText`, `ActionIndex`, `ZOrderIndex`, `AutoRefreshChecked`, `TimeIntervalText` and `CurrentWindowChecked` each return a single forwarded value, either from `ControlText`, `IsChecked` or the radio groups' `ItemIndex`, with the body on the same line as the signature. The setters beside them already use the expanded brace style. A few longer statements are wrapped by hand. `ClassNameEditable` runs its `GetWindowLongPtrA`/`ES_READONLY` test on one long line. The range-for in `EnableIEGroup` breaks its initializer list after `lSecond_`. The `SetTextColor` call in `OnMessage` splits the ternary across lines with aligned continuation.

None of this is a bug. The need is consistency. The formatter's settings, whatever they are exactly, probably disallow short function bodies on one line and pick different break points for these expressions. So the file differs from what the formatter would write. A new test file for `TfrmSetRule` is arriving at the same time, and it already uses the expanded style for one-line bodies like its `Text` and `ClickOk` helpers. Leaving the dialog source unformatted would mean the next real edit to it drags in unrelated whitespace noise.

I could simply reformat the whole file with the tool, or make targeted manual edits. I'll run the formatter and accept its output rather than hand-tuning. The whole point is that the file becomes a fixed point of the formatter. Hand-picked breaks would just drift again. The result is that each one-line getter gets its body on its own line. The `ClassNameEditable` condition breaks after the `&&` with the second operand aligned under the first. The `EnableIEGroup` loop moves the whole braced list onto a continuation line after the colon. The `SetTextColor` arguments move onto one indented continuation line, with the ternary kept intact.

The edge case to watch is that reformatting must not touch semantics. The ternary in `OnMessage` still selects `COLOR_WINDOWTEXT` or `COLOR_GRAYTEXT` on `IsWindowEnabled(control)`. The short-circuit in `ClassNameEditable` still checks `eClassName_` for null before calling `GetWindowLongPtrA`. The `EnableIEGroup` list keeps the same six handles in the same order. I'll compare token streams, or just reread each touched statement, to confirm only whitespace moved. The setters that call `Create()` first are left as they are, since they are already in the expanded form.

Nothing else should need to change for this file. I can't rule out that other sources in the project have the same one-liner pattern. If a repository-wide formatting check exists, those files probably need the same treatment, and that's worth a quick run over the tree. The header for the dialog is not part of this, and I'd check it separately rather than assume it is already clean.

For testing, a formatting-only edit should leave every observable behaviour identical. The new dialog tests are the right net. They drive the dialog through its modal loop, read control text, press buttons and inspect results. They should pass without any adjustment to account for this file. On the formatting side, rerunning the formatter on the file afterwards should produce no further changes. That check is what pins down that the file now matches the style.